The render scale, its whole-clear flag and the shadow-map share sit as loose globals in the shared globals header, apart from the quality profile that already decides what a frame may skip. The adaptive quality's scale and the reductions a smaller frame makes should live with the quality profile in one place, and passes should ask that profile what to draw.

Today the globals header declares `renderScale`, `renderScaleChanged`, `scaledSide`, `scaledShadowSide` and the constant `kReducedShadowShare`. Passes then read the raw float and test `renderScale >= 1.0f` or `< 1.0f` on their own: the clear helper, scene resolve and the reduced cube-face size in the capture code. The capture code also sets `renderScaleChanged` directly. Every threshold ends up spread across call sites. I am moving the scale, the whole-clear flag and the shadow share into `QualityProfile` as `scale`, `wholeClears` and `shadowShare`. Callers then ask `quality.reduced()`, and the side helpers move next to it.

With that done, this header only drops its declarations. Nothing it keeps depends on them. Every reader of the old names has to switch, including files that pulled these names in only through this header and now need the profile header. The capture file is one of them. `setScale` clamps the value to (0, 1]. A non-positive value keeps the current scale, and any real change sets `wholeClears`. A test should check that behaviour, that `scaledSide` never returns less than 1, and that both helpers return the full side at scale 1.